When the program starts, the editor component has no highlighters registered, so the bill (duct) files get no syntax highlighting and no file filter in the editor. The start-up should register the bill highlighter once and keep it for the whole run. That way the editor can offer it from the first window onward.

Today TStartUp holds only the program folders and the contact details. The start-up routine reads the prices and builds world.Catalogue, but nothing gives the editor component its highlighters. The bill's syntax therefore has no registration point before any window opens. The obvious owner is TStartUp. It already carries start-up results that outlive RunModuleStartUp, and it lives for the whole run, so a THighlighterList member there gives the highlighters the lifetime they need. Putting them in TKorvaneWorld is another option, but that struct holds domain data (prices, catalogue) rather than editor infrastructure. I also update the header comment to list the highlighters.

RunModuleStartUp then calls RegisterDuctSyntax(out.Highlighters) after BuildCatalogue. This only happens on the path that returns true, so an early end after a price-file message registers nothing. I should check that THighlighterList is safe to copy or move if TStartUp is ever passed by value. The test should look up "DuctSyntax" with Find, assert the result is not null, and pin the fileFilter to "Brisvantore Files (*.dct)|*.dct".